Processing a long audio file gives almost no sense of how far along it is. The progress bar moves during audio enhancement, but it stalls while the file is loaded and resampled, and again during transcription and speaker diarization. Each of these stages should report steady forward progress, so that a long run looks alive instead of frozen.

Right now AudioProcessor::loadAndResample takes only a path. It checks for existence, extension and regular file, then hands the path to voxtrellis::AudioConverter::resampleAudioFile, which reports nothing until it finishes, and only then checks for an empty result. For a long file that read is a real share of the wait, so the loading stage sits at one value. I'll add an optional std::function<void(double)> progress parameter with an empty default, so existing callers and tests keep compiling. I'll pass it straight to resampleAudioFile, which probably needs a matching overload that accepts it. The header comment says the callback runs on the calling thread, so the view model's reporter has to marshal back to the UI itself.

In the view model, loadForRoad, recognizeForRoad and runDiarizer each capture a per-stage reporter and pass it to loadAndResample, to transcribe and to process. Enhancement also sets stage progress. A long end-to-end test should check two things: overall progress never goes backwards, and within loading, transcribing and diarizing it advances across several distinct values.